The settings dialog offers checkboxes for only six picture types: BMP, JPG, GIF, PNG, TIFF and Canon CR2. Users cannot choose to search WebP, HEIC/HEIF, AVIF, JPEG XL or other camera RAW files. The dialog should let them toggle each of these newer formats, so duplicate searches can cover modern photo libraries.

The form header holds one pointer per group box and one per type checkbox: GroupBox1 through GroupBox4, and BMPCheckBox through CR2CheckBox. SetupControls builds the type boxes from the PictureTypes() table, so the newer types can come from that same table. The specified 548-wide layout has no free space for them, so I am adding a fifth group, "More types", as a column on the right. That leaves the existing geometry untouched and raises kClientWidth to 744. I am not giving each new type its own named member. I am keeping a std::vector<QCheckBox*> moreTypeBoxes in table order, filled from entries whose MoreTypes flag is set, and also pushing each box into typeBoxes_ so the existing binding picks it up.

These boxes go at the end of the tab chain, after CheckUpdatesCheckBox, which means the chain must become non-const. The settings class probably needs new fields such as SearchWEBP, SearchHEIC, SearchAVIF, SearchJXL and SearchRAW; that still needs a look. Tests should check the GroupBox5 title, the round trip of each new box to its setting, and the new form width.